When a Send finishes, nothing says how many bytes actually reached the synthesizer, on which port, or how long it took. The status bar should report that, for example "Sent 25,643 bytes to FS1R:in in 1.2 s". Without an output port, the count must be zero.

BulkTransfer walks the dump with position_, advancing block by block in tick() and calling link_.sendTransferBlock for each block. position_ advances even when no output port is configured: every tick runs and nothing leaves. So position_ tells how far the transfer has stepped, not how much the output took, and it is the wrong number to report. I'll have sendTransferBlock return how many bytes it accepted. That needs a look in MidiLink and its fakes. BulkTransfer will keep a handed_ total, reset in start() and exposed as handed(), so the end-of-Send message uses that figure.

The text itself goes in a free function, SentText, beside SendingText. It groups the digits with commas and rounds the seconds to tenths with lround. A negative duration is clamped to 0 so it never prints a negative time. Tests should pin down the formatting: 999 stays without a comma, 1,234,567 gets two, 0.96 rounds to 1.0 and 12.06 to 12.1. They should also check that handed() is 0 without a port and 25643 after a full 512-frame dump. Repeated Sends at the defaults should arrive whole, with a status line that starts with the expected wording.